When a symlink to a directory sits where one of the output files of `compila_scenario` should go (for example `Val_R1.dat`), the rebuild must fail cleanly. It should exit with status 2 and print the path with the "Is a directory" error. It must leave every earlier output file as it was and write nothing into the linked folder. This case needs to be covered so it cannot regress.

The fault tests in `Guasti` already cover things like the file-size limit (EFBIG) and a full disk, each checking the exit status, the exact stderr line and that the output folder keeps its earlier contents. There is no case for a path that resolves to a directory through a symlink. The writer could then follow the link and write inside the other folder, or fail halfway after earlier renames have already replaced the geometry and table. My understanding is that the track file is written last but checked before the first rename. If so, an EISDIR there should stop everything before any file is swapped, and the old set stays intact.

The test builds the earlier set "a" and replaces `Val_R1.dat` with a directory symlink into a scratch folder `altrove`. It then runs build "b" and expects status 2 and the message `compila_scenario: <path>: ` followed by strerror(EISDIR). I assume `contenuti_in` reports the linked directory as "<cartella>"; that needs a check. It also asserts `altrove` stays empty, so nothing was written through the link. The code producing the message uses EISDIR, which is why the other file needs <cerrno>.